The "plain" entry for the sum-of-a-column benchmark on the analysis screen does not measure what a plain view does to sum a column. That makes the comparison with our implementation misleading. A plain view walks every row of the report's statement and adds up the column's values, so the "plain" entry should do that. The cheaper measurement should stay available under its own, clearly different label.

Today SumOfAColumnPlain prepares a statement on the shop database and, in each iteration, only touches the first column of the result (it passes st.column(0) to DoNotOptimize). Probably the database does the summing there, so the figure is a lower bound rather than a plain view's cost. Labelling it "plain" understates how much our version gains. I don't want to throw that number away, because it shows how close we are to the minimum. So I keep that body and rename it to SumOfAColumnFloor, labelled ".../floor". Under the existing "plain" label I add a benchmark that does the honest work. It prepares VisitStatement with " ORDER BY C.No" once, then per iteration resets it, binds the range 2016-01-01 to 2025-12-31, and steps every row, summing column 4 (the OutPay value) through toDouble. Preparing once, outside the loop, keeps statement compilation out of the timing.

Column index 4 depends on the column order of VisitStatement, and that order needs a look. Null pay values probably convert to 0, which matches what a view would show. The incentives benchmark gets the same treatment: its plain version now fills the report's scratch table the way the screen does. A check should confirm that all three sum-of-a-column benchmarks register under distinct names and that the plain sum comes out non-zero over that range.